The check that every file a command-line run opens for itself is closed on exec misses one path. When OUTPUT is another user's file in a sticky folder, the run reads the kernel's settings for such folders under /proc/sys, and the test never takes that path. Opens under /proc/sys are not even counted as the run's own, so one without close-on-exec would go unnoticed and could leak into a child process. The test should cover this case and hold the read of that setting to the same close-on-exec rule.

The test runs the program under strace, tracing open, openat and openat2 and keeping only calls that succeed. It builds a small home with a listed tree, a selection file and a quick configuration, then writes a listing to an OUTPUT beside them. Each traced path that begins with one of the run's own prefixes must carry O_CLOEXEC. Those prefixes are the program's folder, the home and /proc/self/. Anything else is probably skipped as something a library opened for itself. Finally a fixed list of names must have been seen opened: FourCC.txt, German.lng, quick.amc, sel.ams and /proc/self/mountinfo.

The gap is that OUTPUT is a plain file owned by the runner in an ordinary folder. The branch where the run looks at the kernel's protection for sticky folders, /proc/sys/fs/protected_regular, is never reached. Even if it were, /proc/sys/ is not among the own prefixes, so that open would be filtered out rather than checked. A missing O_CLOEXEC there would pass quietly.

I'll move OUTPUT into a sticky subfolder of the home and write "old" into it first so it already exists. Then I set the folder to 01755. Giving the file to another user takes chown, which only works when the effective uid is 0, so I gate that on geteuid() == 0 and give it uid and gid 12345. The test already runs unprivileged elsewhere, so I'd rather make the root-only part conditional than skip the whole test. That keeps the existing coverage for ordinary runners. The same flag decides whether /proc/sys/fs/protected_regular joins the expected names. Without root, the file is the runner's own, and I shouldn't demand a read the program probably has no reason to make.

I'll add "/proc/sys/" to the own prefixes unconditionally, since any open the run makes there is its own and should be close-on-exec whether or not it is expected. The expected names become a QList<const char*> so I can append to it. I also hold the OUTPUT path in a variable and use it both as the last program argument and when reading the result. The strace argument list gets re-wrapped around that. Nothing else in the flow changes: exit code 0, and OUTPUT must contain listed.txt afterwards. As root the run can still replace the stranger's file, so the content check stays meaningful.

Edge cases: the folder is 01755, sticky but not world-writable. I'm relying on the program reading the setting for any sticky folder holding someone else's file, not only world-writable ones. That matches how I understand the program's rule, but it still needs a look against the code that decides when to read it. The file must also exist before the chmod, which WriteFile does first. Writing it probably creates the sticky folder too, which I should confirm. The test also depends on strace tracing successful opens only. If /proc/sys is unreadable in some sandbox, the expectation would fail as root, which seems acceptable for a root-only check.

What the test should pin down is this: as root, with another user's OUTPUT in a sticky folder, the run opens /proc/sys/fs/protected_regular, and every open under /proc/sys/ carries O_CLOEXEC. For any runner, the earlier opens keep their flag and the listing still lands in OUTPUT.